When I reopen a stored import setting for a text file, whether to change it or to run it unchanged, the text layout pages forget what was stored. The separators and qualifier are guessed again from the first line, fixed-width column boundaries are lost, and the column names I gave are replaced by the file's own headers. The stored mapping then no longer fits its columns. The stored layout should come back as it was saved, for the file it was saved for. Going back from the text pages should also respect what the settings manager said is to be chosen anew.

Today, when I press Weiter on the record-length sheet with variable length chosen, `btnWeiter1txtClick` always calls `engine::TextbegrenzerErmitteln` and `SearchSeparators`. That overwrites whatever the combo and check boxes hold. The preview then names the columns from the file, and nothing ever puts the stored `ColNames` back. For fixed width, `FixTrenn` has no path from the stored `FixBreak` into the pages. So a changed setting's mapping, which `ZuordnungenUebernehmen` carries over by column name, can land on columns that no longer exist or carry other names. An unchanged run of a text setting also has nothing that reads the file by the stored layout without walking the sheets.

I want one loader, `TextlayoutLaden`, that puts the setting's layout into the controls. It sets first-line names, the fixed/variable radio, and for variable width the four boxes, `edtAndere` with `cbxAndere` ticked when it is not empty, and the `comDelimiter` index. For fixed width it rebuilds `FixTrenn` from `FixBreakSlots` and runs `engine::PrepareMarking`. Each box toggled would start its own preview, so the whole load runs under `textPreviewHeld_`. It also remembers the source path and the stored names, dropping the empty piece the trailing ';' leaves. `LayoutGespeichert` is then true only for a non-new setting whose source field still holds that same path. If the person picks another file, the guess runs as before, which is right because the stored layout was made for a different file. The caller is probably the code that loads a stored setting in the settings manager flow, and that still needs wiring.

Column names go back in `GespeicherteSpaltennamen`, and only when the preview has exactly as many columns as were stored. Otherwise the names would be shifted onto the wrong columns. I call it after every preview that can rebuild the header row: after `TrennzeichenVorschauZeigen` on Weiter, after `FixLenVorschauAufteilen`, in `comDelimiterChange`, and in `cbxSemicClick`. In that last one I make the branch where neither radio is checked return early, so no names are written onto a preview that was never made. The rename edit gets the current column's name so it agrees with the grid.

For an unchanged run I split `TextdateiEinlesen`. `TextquelleAnlegen` keeps the name check, the staging read and `FeldgroessenDefinieren`, with the same cleanup on failure. `TextdateiEinlesen` calls it, then empties `tblQStrukt`, reads the structure, maps, and goes to the mapping page. That part now needs its own catch for `db::EngineError`, which closes `tblQuelle` and deletes the source table. `TextquelleLaden` loads the file into `retQuellDat`, makes the preview for the chosen layout, applies the names and calls `TextquelleAnlegen`. It reports `EInOutError` itself and returns false.

Going back now asks the settings manager. It goes to the target page when the setting is new or `ZielNeuWaehlen`, to the source page when `QuelleNeuWaehlen`, and otherwise to the first page. This replaces the old `rbtVorhEinst_mAE` test. Saving has to match loading. `ImpEinstSpeichern` reads the text controls directly, and it stores `FixBreak` from a copy of `FixTrenn` after `PrepareMarking`, so free slots come back after the boundaries. I also give `retQuellDat` its tool tip as accessible name.

The end-to-end test should walk a text case through the layout sheets for a new setting and check the stored row's layout. Then it should reopen the setting as changed and check that the sheets show the stored separators, boundaries and header names, that no guess replaced them, and that the mapping survives. It should cover both a variable-width and a fixed-width file.